The program has no way to take a group's own details. The submission address, the first-contact address and the output directory can't be set per deployment. The closing screens and the written application file always name the built-in addresses. We want a configuration file, given with --config, that supplies these values. Its addresses should reach both the closing screens and the file. An --output-dir on the command line should still win over the file's setting. A file that is missing, unreadable or contains an unknown key should stop the program at once with exit status 2. It should print one line naming the file and the line and key at fault, without dumping the usage text.

Today the command-line tests cover --output-dir, and the written file's contact lines come from fixed text. Other tests in the project now pass a GroupDetails value into WriteApplicationFile and ApplicationFileText, and set session.group in headless runs. So the core is learning to take the group's addresses as data. What's still missing is a route from the command line to that data. That route is a --config option that reads a small TOML-style file with keys such as submission, first_contact and output_dir.

Error handling matters more here than the happy path. A typo in a key is easy to make and should not be ignored silently. I want a bad file to end the program at once on stderr, as "kvr-app: " followed by the path, the line number and the key, or the path and the system's reason when the file cannot be read. The exit status should be 2, with nothing on stdout and no usage dump. Printing usage would suggest the arguments were wrong, when the file is what's wrong. The check also has to happen before --output-dir is acted on, so a missing config is reported even when the output directory is valid.

On precedence, I let explicit command-line flags override the file, because that is the usual expectation and it makes one-off runs easy. The end-to-end test can show this without inspecting internals. The file's output_dir points at a directory that can't exist under /proc, while --output-dir=out is a real one. If the file wrongly won, the write would fail and the program would not exit 0.

In the test file itself I add a case table for the failures. One case is an unknown key on line 3, after a comment line and a valid line, which proves line counting includes comments. The other is a nonexistent path given in the --config=value form, which covers both spellings of the option. The configuration file is written with std::ofstream, so <fstream> is needed. The second test runs the real binary in a pty from a scratch working directory. Using a relative "kvr-app.toml" checks that the path resolves against the working directory.

That pty test should pin down three things. The second closing page shows "-> join@demo.example <-", and the final screen says "to send it to join@demo.example.". The written od-kvr.app carries join@demo.example marked preferred and boss@demo.example as first contact. It also still carries staff@kolvar.example, because the file sets no third address and the default must remain for the unset key. Waiting for "Press enter..." at row 20 before pressing Enter avoids sending a key while the second page is still drawing.